The account sources do not match the project's formatter style. In this file, the helpers in the anonymous namespace (`Fetched`, `is_approved`, `fetch_account`, `apply_selection`) sit at column zero. Running the formatter over the account code rewrites them, along with template headers and long declarations in sibling files. Any later edit then carries unrelated whitespace churn. The file should be brought to the formatter's output so that formatting the file again changes nothing and future reviews show only real changes. Behaviour must stay exactly as it is.

Today the file opens `tarnwick::account`, then an anonymous namespace, and writes its contents flush left. That covers the `Fetched` aggregate, the exact-match `is_approved` check, the `fetch_account` coroutine, and `apply_selection`. `fetch_account` fetches relay info, then the user, and fetches servers only when the user is approved. `apply_selection` keeps a still-present selection, otherwise takes the first server, otherwise resets. None of that is wrong. The only problem is that the layout differs from what the formatter emits, so every touch of the file produces a whitespace diff.

The formatter's output indents the body of the inner anonymous namespace by four spaces but leaves the outer named namespace flush. `change_password` in a sibling file stays at column zero while the anonymous helpers there are indented, so the rule is probably "indent inner namespaces only". I follow that rule rather than indenting everything or hand-tuning, so the file is stable under the tool. I keep the comments exactly, including "Exactly \"approved\": no trimming, no case folding", and I keep every token and its order. The nested `if`/`for` blocks in `apply_selection` and the early `co_return`s in `fetch_account` keep their structure and only shift right.

The same pass has to cover the other account files. Their anonymous-namespace helpers get the same indentation. Template headers become `template <typename T>`, collapsed onto one line where they fit. Over-long declarations such as `password_request` and the templated `relay_request` get wrapped. Otherwise the formatter check would still flag the module. There is nothing behavioural to test. The existing tests for account fetching and selection should pass untouched. The meaningful check is that formatting the touched files a second time yields no further change.